Loading an XML file into a grid keeps the fixed right columns and footer rows after the loaded cells. Today only their texts move there. Their colours, graphics, controls and merges are left behind or lost, and their widths and heights are not carried along. A load should keep those cells whole.

Right now TGridXml::Load builds a const TLoadTrail before it grows the grid. It adds the trail's Cols() and Rows() to the new counts and loads the cells. The trail is built to carry texts to the end of the grid. In the trail's own code, I am widening what it records: cell objects, column widths and row heights. MoveToEnd now empties the places the trail's cells take as well as those they leave. It also keeps track of whether anything moved, so it is no longer const.

Moved properties and controls still need to learn their new cells, and merged areas parted by the move must be split. That has to happen only once the load is kept. So the trail here can no longer be const, and Settle(grid_) is called after the load body. If the load throws, no settling happens. The text stream, fixed-width, CSV and text-file loaders need the same treatment. A test should load an XML file into a grid whose footer and right fixed cells have colours, a control and a merge. It should check that these, plus the widths and heights, end up in the last columns and rows.